The main window does too much of the session bookkeeping itself. It starts and ends recordings, marks the first frame after the adapter comes back, notices frame-mode and description changes, and during playback of a stored recording it sets "replaying" and "quiet" flags around the replay loop so nothing gets re-recorded or re-announced. That is fragile and can't be exercised without the whole form. I want live sessions recorded exactly as now, driven by what the charger delivers rather than by the window, and stored playback kept out of new recordings.

Today TfrmMain holds all of it. BeginRecording fills a TRecordingStart from the charger's COM number, device path, frame mode and the descriptions in FRows, and caches FRecordedFrameMode and FRecordedDescriptions. RecordFrame returns early when there is no Recorder, when FReplaying is set or when nothing is recording. It pushes SetFrameMode when the mode has moved, and ORs RecordedAfterGap into the flag when FRecordGapNext is pending. RecordDescriptions compares each row's description with the cached copy and sends only the ones that differ. ShowStoredRecording rebuilds series and the data box, copies the stored descriptions into the rows and clears the export lines and step clock. Then it brackets the replay loop with FReplaying and Feeder->Quiet.

The trouble is that this session state is spread across the form and the feeder. The rows, export lines, step clock and axis tokens are moving into a TReception object created in the constructor, and that object already tracks the session modes: live, awaiting the adapter, closed and stored. ChargerOpen either resumes after a gap or resets and begins a recording. Clear ends the current recording and starts a fresh one while live. FrameReceived carries both an after-gap bit and a replayed bit, the latter set when the mode is stored. With that in place, the form's own recording helpers duplicate state that Reception owns, and the FReplaying flag duplicates the stored mode.

So I'm deleting BeginRecording, EndRecording, RecordFrame and RecordDescriptions from the form. In their place, OpenRecordings constructs a TRecordingFeed over Reception, Charger and Recorder right after the Recorder is made. I considered moving the recording calls into Reception itself. I rejected that because Reception should not depend on the store, and recordings can fail to open: OpenRecordings returns before creating the Recorder, so no feed exists and nothing has to check for a null Recorder per frame. The feed has to carry over what the form did. That means building the start record, caching the frame mode and descriptions, honouring the after-gap bit and skipping replayed frames.

ShowStoredRecording shrinks. It still stops reconnecting, closes the charger and resets the link, then calls Reception->BeginStored with the stored descriptions. BeginStored also stops any wait for the adapter, switches to stored mode and resets the rows, export lines and step clock. The replay loop now records steps into Reception->StepClock. The Feeder->Quiet and FReplaying toggles go away because the replayed bit on FrameReceived does their job. I still need to check that the series and data-box rebuild, which used to be done here directly, now follows the session-reset signal, probably in BindReception. I also need to check that the feeder stays quiet for replayed frames the way Quiet made it.

Edge cases. Stored mode ignores ChargerClose, so closing during replay must not end some unrelated recording. A reconnect must flag only the first frame after the gap, since Reception clears FGapNext on each frame. Lifetimes need care too: Reception is a QObject child of the form, while the feed and Recorder are unique_ptr members. The feed must be destroyed before the Recorder it references, so the member order needs checking.

Tests should pin down these behaviours. Replaying a stored recording adds nothing to the recorder. A reconnect marks exactly one frame with RecordedAfterGap. A frame-mode change is pushed once. An edited description is sent once and unchanged ones are not. Clear closes the current recording and opens a new one only while live. With no Recorder, frames arrive without anything failing.